A run's recorded time, speed and distance series should be savable to an acceleration file and loadable back for later review or comparison. Right now the series type lives only with the simulation inputs, so file-format code cannot use it cleanly.

Today this header defines ResultSeries next to SimulationInputs. It holds three float vectors, time in seconds, speed in km/h and distance in metres, each sized kLastIndex + 1 where kLastIndex is 320000, plus an index that marks the last sample written. The acceleration file code needs this exact type to read and write a run. If it included this header instead, the formats layer would also pull in Varia, TorqueCurve and the simulation fields, which inverts the dependency. A forward declaration does not help, because the reader fills the vectors by value. So I plan to move the struct unchanged, same name and layout, into formats/AccelerationFile.h and include that header here. Existing simulation code that uses ResultSeries should then still compile.

The moved definition needs <vector> and <cstdint> in its new home. I still need to check whether anything else in this header relies on them. Because index is the last sample written, not a count, the writer must emit index + 1 samples. The reader must refuse or clamp any file longer than kLastIndex + 1. Tests should cover a write-then-read round trip that keeps all three series and the index intact, plus an oversize file and an empty run with index 0.